Reading from a pipe, FIFO, terminal or standard input hands callers a stdio stream with no usable descriptor behind it, so code that wants to read raw chunks, or to know the real descriptor, cannot do so. It also cannot do that while keeping the ability to cut a waiting read short. Inputs should expose the file as actually opened, plus a way to read in raw chunks that is still interruptible. This lets other input readers, not only the stdio-based YUV4MPEG2 one, use pipes.

Today, for anything but a regular file, `InputFile` builds a `StoppableInput` and then overwrites `file_` with its fopencookie stream. That happens in both the standard-input branch and the named-file branch. So `file()` on a pipe returns a cookie stream whose `fileno` is useless. The only way to read with cancellation is through stdio, and the cookie stream and its 64 KiB buffer are built even when nobody reads that way. A reader that wants plain `read(2)`-style chunks, which the preview's move to a `MediaInput`/`FrameSource` probably needs, has nothing to call.

I'll keep `file_` as the stream really opened: `stdin` or the `fopen` result. `opened_` becomes a bool saying whether to close it, since it would otherwise just duplicate `file_`. I'll add `stream()`, which returns `file_` for a regular file and otherwise the stoppable stream. `StoppableInput` now makes that stream lazily. I'll also add `read_some()`, which forwards to the poll-based read for non-regular inputs. For a regular file it calls `read` on `fileno(file_)` and retries on `EINTR`, since a regular file never waits. Keeping the descriptor path in `InputFile`, rather than wrapping a raw fd elsewhere, keeps stop_reading's contract in one place.

A caller should pick either `stream()` or `read_some()`, because a stdio buffer would otherwise swallow bytes the raw reads never see. Every existing caller that reads through `file()` has to move to `stream()`, or it loses cancellation. The header comments need to say so. `st` gets value-initialised. Tests should pin down that after `stop_reading()`, a `read_some` blocked on a pipe returns -1 with `ECANCELED`. They should also check that `fileno(file())` is a real descriptor for a pipe, and that a regular file reads through both paths.